Clicking an entry in the Profiles, Sections or Maps analysis menus needs one well-defined outcome for each menu and variable code. That outcome is which window or dialog opens, or a "not provided yet" message. It also includes which optional panels or pages the dialog shows: the reference depth, the direction, and the mean-in-layer page. Today this decision cannot be tested on its own, so the menus can quietly drift apart from what the profile charts actually draw. The mapping should be checkable without any UI, so that regressions in menu behaviour are caught early.

The profile code decides which codes it can draw as a series of points. That check is ChartCode, a helper in an anonymous namespace used only by ProfileChartPoints. It covers ranges 0–6, 9–11, 14, 21–26, 38–41, 43, 44 and 48–50. The menu side needs the same answer when it decides whether a Profiles click opens a profile window. Right now the only copy is file-private, so any menu logic would have to duplicate the ranges and risk them drifting apart. I will move the function out of the anonymous namespace and rename it IsProfileChartCode. I will declare it in the header next to TDerivedQuantities with a comment noting that the T‑S diagrams and the XY scatter have their own windows. ProfileChartPoints will then call it under the new name. I will leave LevelEvaluatorCode private, since nothing outside needs it.

The click decision itself goes in an AnalysisRequest header. It exposes a function that takes a menu kind and a code and returns a TAnalysisRequest. The request carries an Action (NotProvided, XYDialog, ProfileWindow, SectionDialog, MapDialog, PointsMap, TSAnalysisDialog) and three flags: ReferenceDepthPanel, DirectionPanel and MeanInLayerPage. A plain value like this beats leaving the logic in the form handlers because it can be tested directly. The form code probably needs to switch over to it, which I still have to check.

The test should fix the awkward cases. In Profiles, 12 and 13 give NotProvided, 47 gives the XY dialog, and 44 and 46 give a profile window. In Sections, 30 gives NotProvided, 28 and 31 show the reference depth panel, and 27 does not. In Maps, 28 gets both reference depth and direction, 27 gets reference depth only, 15 and 45 get direction only, 33 gets the mean-in-layer page, 36 gives a points map, 35 gives the T‑S analysis dialog, and 0 gives a plain map dialog. It should also pin the English not-provided text exactly, including its trailing space.